The catalog benchmark rebuilds the index files and registry every time it runs on a vault handed in through TREL_BENCH_VAULT. That makes repeated measurements of the filtering and scan phase slow. We want an opt-in, TREL_BENCH_REUSE_INDEX_FILES=1, under which a later run on the same vault copy keeps what the first run built and only times filling a fresh catalog.

Today Setup always calls indexer->Init() and indexer->JoinRegistration(), times them into buildSeconds, and then times trelIndexService::Scan(). When the vault comes from TREL_BENCH_VAULT, the catalog writes its index files, its registry and its own index database into that vault. A second run on the same copy therefore pays for the whole build again, even though the results from the first run are already on disk. I want that second run to skip the build. When `given` is set, the environment variable starts with '1', and data\index.sqlite already exists under root, I take that as proof that an earlier run built here. In that case I leave Init and JoinRegistration uncalled, so buildSeconds is probably left at its initial value, and I delete only the catalog's own database so that Scan fills a new one.

I delete index.sqlite together with its -wal and -shm companions, and only the ones that exist. Otherwise a stale WAL could be replayed into the fresh database. Each delete goes through TREL_BENCH_CHECK so that a locked file fails loudly rather than silently mixing old state with new. Checking for the file is better than trusting the flag alone: a first run with the flag set, or a vault that never got built, still takes the normal build path. A test should show that a rerun keeps the index files and registry, starts with an empty catalog database, and ends with the same document count as a fresh build.